On cube levels, where teleport and raduga ploks get refilled, a player who follows only the hint can end up facing a still board that shows no hint while the level goes on. They wait with nothing to do. I want the hint to cover every kind of move the board allows, including teleports, raduga recolours and squares on boards with holes or locks. A level that is given up must leave no move of any kind. There should be a test that holds both of these.

As things stand, the move finder only runs pattern searches for swaps. On a squares board it can pick a pattern whose exchanged cell is empty or locked. It also never offers a teleport or raduga plok, so a board whose only moves are specials shows no hint. Meanwhile `legalMoves` and `lineMoves` each carry their own idea of what a move is: hand-built neighbour checks, teleport targets, and raduga neighbours that skip other radugas. Because of that, the hint, the dead-board check and the simulation's move list can disagree. I mean to make one board-level answer for what a pick-and-click does, exposed as `MoveAction`. The simulation's moves and the finder will both build on it, and the finder will try specials after the swap patterns. Patching each caller separately would just keep the drift.

The test plays cube levels 13, 15, 17 and 20 with 25 seeds each, for up to 2000 steps, using only `hintMove`. Two things must hold. First, the run is never stuck: the board is never still without a hint while the level continues. Second, the level ends. When it ends as a give-up, meaning `progressFills` is non-zero, `lineMoves` with a plain `matchPresent` predicate must return nothing. That predicate runs on a scratch copy and tries every legal exchange and every raduga kind change. The give-up count goes into the output rather than being asserted, since the earlier test already bounds how often give-ups happen.